Combat and encounter outcomes can't be tested without guessing the clock. Every roll reseeds from the current calendar second. The damage, grading, death and healing rules are also mixed into the code that prints the battle screens. Tests have to work out which second produces a Raven, or how many wander fights are needed, before they can check anything. I want the combat and monster-making rules to be reachable apart from the screens, with a way for tests to choose the dice. Game behaviour, roll order and on-screen text must stay as they are.

Right now `setHeroDamageRange` works the range out inline. It takes `levelFactor(player.level, 0.25)` and scales Strength×5 for the maximum and Strength×3 for the minimum. `playAttackTurn` calls `rollRange` for the hero's blow and then the monster's. It applies `applyGrade`, where Critical doubles the blow and Miss zeroes it. It then lowers both healths with `saturatingAdd`. After the damage lines and the pause, it returns Loser if the hero's health is ≤ 0, otherwise Winner if the monster's is ≤ 0. `playHealTurn` rolls, grades, and caps the result at `maxHealth`. Every draw goes through `rollRange`, which reseeds from the calendar second. That is why the act-one test needs a helper that replays `rollRangeAt` four seconds per fight to count fights until four Ravens appear.

I'll move these rules behind a shared rules header whose functions take a dice object. The battle file keeps only the reading, printing and timing bar, and all of its rolls go through the game's dice. Another option is to keep `rollRange` and fake the calendar, as the encounter tests already do. That couples every test to how many draws happen per second and breaks whenever a roll is added, so I'd rather make the dice injectable. The same treatment applies to `generateEnemy`. The monster table and stat draws move out, and the whole enemy is built in one step. Because the struct is replaced whole, I have to save and restore `enemy.lastHit` around that step. The flavour-line picks also get reduced modulo the table size, since scripted dice could return anything.

Ordering is the main edge case. The hero's blow must still be rolled before the monster's, and the level must still be drawn before the flavour pauses, with the kind drawn after them. If both fighters drop in the same exchange, the hero's defeat must still win. My mapping from turn end to phase sends hero-fell to Loser first. I still need to check that the exchange function reports hero-fell ahead of monster-fell. Grading still happens after both rolls, the blow text is still printed before the outcome is returned, and subtraction must stay saturating.

On the test side, the act-one test can drop the Raven counting. Dice that always roll the top of each range draw kind index 3, which is Raven, so exactly four fights are needed. The encounter tests can use scripted dice that record when each roll happens. Tests should pin down:
- the hero damage formula;
- Critical doubling and Miss zeroing;
- hero death taking priority when both fall;
- the heal cap;
- the ranges and order of the rolls.